Preset command ids are handed out as one plus the largest id in the working list. Such an id can land on a fixed menu command (5000, 5001, 10500, 10501), and that preset then runs the command instead of loading. An id can also name a preset that a restored backup still holds. New and imported presets need ids that can never collide with either.

Today readPresetSections gives each record into.nextCommandId(), which is the working list's largest id plus one. Two things go wrong with that. First, once there are enough presets, the count walks onto 5000/5001 or 10500/10501, the ids of the move menu's "to Root"/"to New Bank..." and the editor's "Preset Manager..."/"Add Preset...". Choosing such a preset would fire the command. Second, the store keeps a backup list. An id freed in the working list can be handed out again while the backup still uses it, so after restoreBackup one id would name two different presets.

I'll make the reader take a largestUsed floor from its caller, which is the store's maximum over both lists. It starts at the larger of that floor and into.largestCommandId(). It gives each record commandIdAfter(largest), and it moves largest forward only when a record is accepted, so rejected imports consume nothing. Calling into.nextCommandId() per record would miss the backup's ids, so the reader can't keep doing that. Tests should pin the skipping of the fixed ids, the strictly rising ids, and the floor of 3501.